After a cover is ended by input, the Wayland idle loop can cover the screen again one timeout later even though the user is still active or an idle inhibitor, such as a video player, is in place. A KDE idle timeout that saw the input while inhibited never reports "resumed", and never reports "idle" again once the inhibitor is gone, so the saver acts on stale state. The next cover should come only after a real new idle period, as the compositor or GNOME's idle monitor reports it.

Today, when input ends a cover, `RunWaylandIdle` sets `awaitActive` and records `coverEnded`. It then clears `awaitActive` once the source reports not idle, or once `timeoutMicros` has passed since the cover ended, and it wakes itself after that interval. The timer is the problem. If the source never says "resumed", its `Idle` flag stays true. When the timer runs out, the loop takes that stale flag as a fresh idle period and covers again. This happens with an inhibited `org_kde_kwin_idle` timeout that saw the input. Elapsed time is a guess; only the source can say that a new idle period has begun.

So I want to count idle notices instead. Each watch keeps `Notices`, which goes up on every idle event: in the ext-idle and KDE listeners, and in `WatchFired` when GNOME's idle watch fires while the monitor is not already idle. For GNOME, I record the count when the cover ends. `awaitActive` clears when `Idle` goes false or the count changes. The time-based wake is no longer needed, because any change arrives as an event. For the Wayland protocols I simply start a fresh watch with `StartWaylandIdleWatch`, which times the next period from now, so I never depend on the old object's "resumed". I still need to check that starting the watch resets `Idle`, and probably `Notices`, and destroys the old notification object. Otherwise the loop would cover again at once. The count is compared with `!=` only, so wrap-around cannot matter.

A test should cover three cases. With an inhibitor running, input ends a cover, and no new cover appears while the inhibitor stays. After the inhibitor is killed, a cover returns only after a full idle period. Without an inhibitor, continued input prevents any re-cover. The inhibitor helper's window becomes a dark full-screen surface, so that its title bar does not show up as lit pixels in the screenshots.